Logins cost the service more CPU than they should. Each login proof looks up the SHA-256 digest again before hashing a few dozen bytes, and that lookup costs about as much as the hashing itself. Per-login overhead should come down so one core can serve more logins.

Right now login_proof creates an EVP_MD_CTX and initialises it with EVP_sha256() on every call. It then feeds in the uid and time header, the token key and the secret. In OpenSSL 3, a digest named that way is probably resolved through the provider on each EVP_DigestInit_ex, and for a few dozen bytes of input that lookup is as costly as the hash. This fits with the other per-login trimming going on: cached prepared statements, ticket-only resumption, and the new service_cpu_us_per_login counter.

I'll fetch the digest once with EVP_MD_fetch into a function-local static. C++ makes that initialisation thread-safe, and the object lives for the whole process, so I never free it. The fetch can fail and leave the static null. That is why the ok chain checks sha256 before EVP_DigestInit_ex, so a failure drops into the existing error path and is never passed on. A test should check that the proof bytes match what they were before, and the benchmark's CPU-per-login counter should go down.